The postal-dictionary tests build every Japanese string through the `_qs` literal operator. Elsewhere the code base is moving to a single string-literal style, and `_qs` is the older spelling that newer Qt deprecates, so keeping it invites deprecation warnings and leaves the test file out of step with the library code. Bring the KenAll and RealDictionary tests into line with the project's preferred Qt literal form. The tests must keep checking exactly the same parsing, null handling and dictionary contents, with no change in behaviour or expectations.

This test file builds all of its fixtures with `u"…"_qs`. That covers the CSV lines fed to `tools::parseKenAll`, the paths given to `readKenAllCsv` and `dataFile`, the `PostalRecord` fields, and the SQL text passed to `yubin.scalar` and `yubin.query`. The library sources are moving from `QStringLiteral` to `u"…"_s` from `Qt::Literals::StringLiterals`. This test is the odd one out, and `_qs` is the spelling Qt has deprecated in favour of `_s`. Both produce a `QString` at compile time, so swapping one for the other should not change any value the tests see.

I could simply keep `_qs` and silence the warnings. That would leave two conventions side by side and defer the break to the next Qt upgrade. I could also use `QStringLiteral`, but the neighbouring files are moving away from it. So I will use `_s`, matching them. Unlike the global `_qs`, `_s` lives in an inline namespace. That means the file needs `using namespace Qt::Literals::StringLiterals;` near the top, next to the existing `using namespace zemko;`. I will place it at file scope so the anonymous-namespace helpers `cp932` and `line` also see it.

The rest is mechanical. Every `_qs` suffix becomes `_s`, including the default arguments of `line`, the `_qs` strings that sit alongside `beginsWithPattern` and `containsPattern` calls, and the bound parameter lists such as `{u"1000001"_s}`. Some literals already have no suffix and rely on implicit conversion from `char16_t*`, like `u"旭ケ丘"` in comparisons or the `expected` array. Those stay as they are, since they are not `_qs` uses. Concatenated literals such as the two-part SELECT in HoldsTheEditionWithSplitRecordsWhole carry the suffix only on the last piece. Adjacent string literals join before the operator applies, so that stays correct with `_s` as it was with `_qs`.

The shorter suffix also changes line lengths, so clang-format will reflow a few spots. The `line` signature can fit both default arguments on one line. The `yubin.scalar(...)` in StoresNullsAsNull no longer needs the leading `.scalar` break. The `PostalRecord placeholder` initialiser keeps its aligned columns. None of this alters meaning, but I will run the formatter rather than hand-align.

One edge case is the CP932-only characters (`髙田①～`) and the half-width kana. The literal operator only changes how the `QString` is built, not its UTF-16 content. So `cp932()` still encodes the same code units, and the test that these survive parsing stays meaningful. Backslashes in `ESCAPE '\\'` are ordinary escapes inside the literal and are unaffected by the suffix.

No assertions change. The suite still has to show the same things as before. It must show the eight merged records from the synthetic CSV and the refusals for non-KenAll input, including the nonexistent zip. It must show placeholder towns stored as NULL in both 町名漢字 and 町名かな. For the shared-zip dictionary it must show 124321 rows, 1874 + 17 NULL town names, no unclosed `（`, prefecture sets matching the 都道府県 table, and the prefix search agreeing with the range query. If these pass unchanged after the switch, that confirms the literal change is purely cosmetic. A clean build with deprecation warnings enabled should also show that no `_qs` is left in this file.